The comments in the listener header use loose wording. The server "takes" its connections, and silent TLS connections "hold" their places. Elsewhere the project is moving comments to plainer, more exact verbs. These comments should read the same way, so the accept and counting behaviour is described without ambiguity.

The comments above PlainListener and its TLS counterpart describe what happens to each new connection. The guard counts and watches it before the server reads a byte of it, or it is answered 503 when there are too many. Over TLS, a connection counts against its address from the moment it is accepted. Two verbs in these comments are vague. "Takes its connections" reads loosely next to the accepting that QTcpServer actually does. "Hold their places" clashes with the "held"-style wording being retired elsewhere, such as the queue problem now named MqttQueueUnwrittenLost. I am changing "takes" to "accepts", which matches the very next comment ("from the moment it is accepted"), and "hold" to "keep".

This is purely a wording pass. No declarations, limits or behaviour are touched, and the descriptions of `handshakeWithin` and of closing one too many unanswered stay as they are. There is nothing for a test to pin down. It only needs to compile unchanged. I should still look over the other comments in this header for the same loose verbs.